Copying the source video stream straight into an output container, without re-encoding, is not handled well. There is no check that the chosen container can actually hold that codec, and no way to pick the right codec tag. The copy should either produce a correctly tagged file or be rejected clearly before muxing starts.

Today the file looks up a format row by container name, returning the first row whose `container` matches. Each row also carries a `video_codec` and a `video_tag`. That works when we encode, because we choose the codec from the row. With a copied stream the codec comes from the recording, and the table only knows the codecs we encode to. So I plan to ask libavformat directly. I get the muxer with `av_guess_format` on the row's container name, then call `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. I accept only a return of 1, so an unknown answer or a missing muxer counts as refusal rather than a gamble. That needs the libav headers, included inside `extern "C"`.

For the tag, I scan `kFormatTable` for a row matching both the container and the copied codec and use its `video_tag`. Otherwise I return 0, which probably lets the muxer choose its default. The call sites that set up a copy still need these checks wired in. Tests should cover a supported codec, a refused codec and an unknown container name returning false. They should also check that the tag lookup requires both fields to match and falls back to 0. Separately, the usage text now wraps the size list onto one more line after entry 25, probably to keep the line width.